The file-local table of member pointers for the seven test scores is named kScoreFields, with a "k" prefix. That does not match the naming style the project wants, so the name should follow the convention. score and setScore must behave exactly as they do today.

The anonymous namespace holds a const array of seven pointers-to-member of InputRecord. They cover vocabulary, digitSymbol, similarities, blockDesign, arithmetic, digitSpan and matrixReasoning. InputRecord::score and InputRecord::setScore both reject k outside 1 to 7 by throwing std::out_of_range with "score number outside 1 to 7". Then they index the table at k - 1. The only thing that needs fixing is the name: the "k" prefix doesn't fit the naming convention, so I drop it and call the table ScoreFields.

I'm not touching the type, the order or the bounds checks, so behaviour doesn't change. The table sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Inside the file, the two uses in score and setScore have to be updated. Other files may be renamed to the same convention, and that still needs a look. Existing tests of score and setScore, including the out-of-range throws, should pass unchanged.